Opening a cdrdao table-of-contents image (a .toc file) as a CD audio disc does not work properly today. The image goes through the generic image reader. That reader interprets cdrdao's big-endian samples as little-endian, so the music comes out as noise, and it drops the silence the table describes. The wanted outcome is that .toc images play correctly, just as .cue sheets already do. A second problem: when an image file holds no playable audio, the user is told the drive is not ready. They should be told the file is invalid or damaged.

Right now `CdDisc::Open` checks whether the source is a regular file. If it is and its name ends in ".cue", the disc goes through `OpenCue`, which reads the sheet with our own code and builds a `CueImage` that supplies the tracks, the leadout and the reader. Every other image, .toc included, goes to `OpenCdio` with `DRIVER_UNKNOWN`, so libcdio handles it. For cdrdao tables that is the wrong choice. libcdio reads the samples in the wrong byte order and leaves out the silence the table describes, so track positions and the audio itself both come out wrong.

I want .toc files routed through our own path as well. It should mirror `OpenCue`: parse the table with `ReadTocSheet` into a `TocSheet`, build the image with `CueImage::OpenToc`, and take the tracks, leadout and reader from the result. The parser and the `CueImage::OpenToc` constructor belong in the cue/image code and still need writing or checking there. Reusing `CueImage` as the reader lets the rest of `CdDisc` stay untouched. I could patch the byte order on top of libcdio's reads, but that would still lose the silence, so handling the file directly is the cleaner fix. Because the new `OpenToc` ends with exactly the same `if (!image) return error;` followed by the assignments of tracks, leadout and reader as `OpenCue`, that shared tail is the natural place where the two functions meet.

`EndsWithCue` is hard-wired to four characters and ".cue". I'll turn it into `EndsWith(name, tail)` using `strlen`, keeping the case-insensitive comparison, so `.TOC` matches just as `.CUE` does. That needs `<cstring>` unless it is already included. The comparison lowercases only the name's ending, so tails must be written in lowercase, and both ".cue" and ".toc" are.

The error reporting needs fixing too. When the final check finds no tracks, a leadout that is not past the first track's start, or no audio track, the code returns `MCIERR_DEVICE_NOT_READY`. `OpenCdio` returns the same code when libcdio reports no tracks. For a physical drive that fits. For an image file it is misleading: the file is simply damaged. Both places should return `MCIERR_INVALID_FILE` when `is_image_` is set and keep the old code for drives. This matches the file device, which also now reports damaged headers as an invalid file rather than giving a disc's message.

Tests should open a cdrdao .toc whose data file holds known big-endian samples and check three things: the track count, positions that include any silence the table describes, and audio that matches the intended samples rather than byte-swapped noise. The extension match should be tested in mixed case. A .toc or other image with no audio tracks should give the invalid-file error, and an empty drive should still report not ready.